When step 1 refuses the Installation Folder path, setup stays on the prerequisites notice. That page has no box to correct the path in, and pressing Next just refuses it again. An emptied destination is worse: the person sees the refusal and then a second "field cannot be blank" message. A refused destination should instead bring the first page back, still holding what was typed, with the cursor in the folder box. It should then wait there. The Description File check on the first page should also catch a file that lacks a section a later step needs, before anything is installed.

Today, when `StepInputDrive2` refuses a folder, it shows the invalid-path message and sets `iStep` back by two. Step 1's row runs on, so the sequencer's next advance lands on step 0. That leaves the prerequisites notice on screen, where the folder cannot be edited. With an empty box, step 0 runs at once and adds "The Installation Folder field cannot be blank." on top of the first message. The arithmetic on `iStep` is the cause: it rewinds the counter but never restores the page that owns the box.

The Back handling already knows how to show the first page when `iStep <= 2`. It hides the back button, resets `iStep` to 0, calls HideEm and RestoreEm, and sets `iAtStart`. I'll lift that into a `ReturnToFirstPage` member and call it from both places. Adjusting `iStep` differently would not help, because the page itself has to come back. RestoreEm probably refills the destination box from the description file. So after returning to the first page I put the typed text back and give the box focus, so that whatever the person types next replaces it.

The sequencer must then stop instead of running on into step 1 again. Step 1's row gains a condition that returns `iAtStart`, so the sequencer waits once the refusal has brought the first page back, and the next Next runs step 0. I'll note this in a comment beside the row.

In `CheckFirstPage`, the description-file message is built from a fault string today. I'll use `DescriptionFileRefusal`, which returns the whole message, so the first page stays for another file to be chosen. When the file is accepted, `RequireSectionsOfTheSteps` ends setup early if a section a step reads is missing, as that step itself would, but before anything is installed. That means the include changes to the wizard's description-file checks.

Tests need to pin down several things. An emptied destination must produce exactly one message box, with `iStep` at 0, the box visible and its text empty. Across a range of refused paths, the first page must come back whole: `iAtStart` is true, Back is hidden, the text is what was typed, focus is in InstallFolder, and `sDestFolder` is cleared or kept as each test expects. Accepted paths must stay on step 1. The path-case table is also adding bare drives like "c:" as accepted, and "Q:" and "1:" as refused.